When the library writes an EMD file to disk, HDF5 picks its own default file format. In that format the object headers have no checksums, so if a file is later damaged, for example by a single changed byte in the root group's metadata, HDF5 may read the bad metadata as if it were valid. Files we write should use a format that every current HDF5 can read and that detects damaged metadata and refuses it. The error message should name the file and the object.

Right now CreateExclusive builds a file access list through AccessList and passes it straight to H5Fcreate. HDF5 then uses its default, oldest-compatible format, and in that format the object headers are not checksummed. A flipped byte in the format attribute's text, which lives in the root group's object header, therefore gets parsed instead of rejected. The 1.8 format does carry metadata checksums, and every current HDF5 reads it. So I plan a small helper, next to UseCoreDriver, that calls H5Pset_libver_bounds with V18 as both the low and the high bound. It fails through Fail with TakeErrorText if HDF5 refuses. Pinning both bounds also stops newer HDF5 releases from drifting to a format that older readers cannot open.

I could put this inside AccessList so that every path gets it. But CreateInMemory must not use it. HDF5 1.10 hands back core-driver images of the checksummed format whose superblock checksum no longer matches. So I leave CreateInMemory on the default format and add a comment there explaining why. The read-only and image opens need no change, because they read whatever format the file already has.

For tests, I want one that checks a written file starts with the HDF5 signature and has superblock version 2 at byte 8, which is the 1.8 format. I also want a death test that flips a byte of "Norwel EMD" on disk and expects an EmdFileError naming the file and "/" with "incorrect metadata checksum". It runs in a child process that exits via _Exit, because HDF5 1.10 leaks the object header it failed to load.